The game object starts without reading the player's settings file and without opening the resource archive, so scenes have no shared settings or packed resources to use. When the game starts, it should load the settings, creating the file with defaults if it is missing, and then open GameData.pac. Both should stay available for the game's whole lifetime.

Today the CGameSystem constructor sets only the window title and the scene creator. It resets the scene-change request and registers itself in g_gameSystem, and nothing else. It does not touch the settings file or the archive. I want both to be members, so I add settings_ and archive_ to the class, declared in that order after spriteBatch_. Members initialise in declaration order, so the settings are read, or the file written with defaults, before the archive is opened. LoadSettings fills a record by reference, so I wrap it in a small helper in the anonymous namespace that returns the record. That lets settings_ be initialised in the member-initialiser list and avoids a default construction followed by a second fill.

Other code reaches the archive through a global. The constructor calls PublishArchive(&archive_). The destructor clears the global only if Archive() still points at this instance, so a second game object doesn't wipe another one's pointer. A test should check that the global is set after construction and cleared after destruction. It should also check that the state dump now includes the settings.